The command line can compute impedances for the requested bands, but nothing else can reuse its band selection or its Kesu.ini reading. A new lengths command needs both, and it must pick bands, size the antenna and report a missing file exactly as the existing command does.

Today the band step lives inside ligneCommande. It calls a function in an anonymous namespace to turn the requested bands into checked ones. Then it raises frequenceMaxTableKHz to the table's highest frequency, so the antenna is cut for the top band whether or not it is ticked, and it calls valide. Reading Kesu.ini is a lambda local to the stdout/stderr overload, which throws FichierBandesIntrouvable when the file cannot be opened. The lengths command in Longueurs::ligneCommande has to do the same work. Copying it would let the two commands drift apart on the highest-band rule.

I'll expose completeBandes and litKesuIni in the Nec header and include OptionsNec.h so that BandeDemandee is declared there. The helper can become file-static. The existing command then calls completeBandes in its old try block, where it still throws KesuErreur for an unknown band, and passes litKesuIni as its reader. A test should pin down that the maximum comes from the whole table and not only from the asked bands, and that an unknown band still gives exit code 2.